The on-screen editor test fixtures for each product (Corra, Corra M, Arlo M, the meter editor) each carry the same setup: clearing the config home, making a screenshot folder named after the test, printing the host's output when a check fails, and the screenshot and editor-pixel helpers. Keep one shared copy so the fixtures stop drifting apart.

Today CorraOnScreen derives straight from ::testing::Test. Its SetUp calls veld::test::clearConfigHome and builds `folder` from screenshotFolder with the suite and test name. Its TearDown prints "host output:" plus `output` when HasFailure. It also defines `shot`, `editor` (through editorPixels and run.editorArea) and the `folder` and `output` members. The other on-screen fixtures hold almost exactly the same code. I am moving all of it into one OnScreenTest base in the host-run header, next to screenshotFolder. That header then needs gtest, iostream, ScreenChecks.h and TestSupport.h.

CorraOnScreen keeps only what belongs to this product: hostEditor, which sets `output` from the run. That works because `output` becomes a protected member of the base. EditorOnScreen also assigns to `output`. ArloM and CorraM append to it with `<<`, so their use stays the same too. Behaviour should not change: the same folder naming, the same failure print and the same helper signatures. The existing TEST_F cases are the check. They should still compile, write screenshots to the same folders and pass, with no new tests needed.